The rules that keep "QSO.dat" from losing QSOs live only inside the main log window. They cover a file that could not be read at start, a file another program changed since it was read, the read-only lock, and counting unsaved QSOs before closing. The command-line import and find-squares commands load and write the log directly, so they skip every one of these safeguards. These rules also cannot be tested without the GUI. The window and the tool should share one set of log rules and behave the same when they write the file.

Today TForm3 owns a kx::QSOLog and all the bookkeeping around it. FormShow loads the log and remembers the file's identity in diskFile_, and it sets unreadLog_ when loading fails. ChangeLog wraps every write. It refuses the write while the log is read-only, using the lock reason and path held in readOnlyReason_ and lockPath_. Unless the change is Delete All, it calls TakeInUnreadLog and TakeInChangedLog first. It appends the "nothing imported" or "not written" note to a KxError, and it refreshes diskFile_ afterwards. UnsavedQSOs compares rows against the file for the close prompt. FindRow and the row choice in btEntryClick decide which row an entry rewrites. The tool's Import and FindSquares do none of this: they call log.Load(), ImportAdifFile, FindBEXs and SaveBase directly.

The cause is that the policy sits in a widget class. My plan is to move the log and its rules into a session object that both front ends own. TForm3 keeps `log_` only as a reference to the session's table, so the grid model and the many places that read `log_` need no change. That makes member order matter: `session_` has to be declared before `log_` so that the reference binds to a constructed object. I also considered keeping ChangeLog's std::function wrapper and passing it to the tool. I prefer named operations: Save, Import, DeleteQso, DeleteAll, WriteAll, TakeInUnreadLog, RowForEntry, StoreEntry, FindRow. Each can then carry its own rule (Delete All skips the merge, Import gets the import note), and the tool can call them without knowing about lambdas.

The window keeps only what is about the screen. A small TellJoined shows the "changed on disk" message when a write returns a positive count of joined QSOs. Import hands that count back through an out parameter, because it already returns an AdifImportResult. FindRow used to read SelectedRow() itself; the session knows nothing about selection, so the caller now passes the selected row. StoreEntry takes the entry fields and returns the FindBEXs error as an exception_ptr. That keeps the old behaviour where the QSO is saved anyway and the error is reported after SaveBaseNow. The time check moves out as well. IsTimeOfDay and the four-digit "HHMM" to "HH:MM" insertion become a function that returns an optional string, and ReadTimeField just shows its message when nothing comes back.

Some edge cases need care. An empty time field was accepted before and must still produce an empty string, not a failure. When unread rows or changed rows join an empty log, the placeholder row of the empty log must still be dropped. Delete All must clear the unread state without first reading the file back in. A failed write must leave the file's remembered identity alone, or the next write would skip the merge. The read-only text shown on first display now comes from the session.

In the tool, Import and FindSquares switch to the session. A file that cannot be read, or that changed under the tool, is then probably handled the same way as in the window instead of being overwritten. I still need to check how the session's Load reports an unreadable file there, since the tool does not catch it the way FormShow does. The per-file finder in Import keeps using the session's table and r.firstRow as before.

Tests belong at the session level. A log whose file cannot be read must refuse to write and leave the file untouched, then merge its rows once the file reads. Rows added to the file by another writer must join the table and be counted. A read-only session must refuse with the lock message plus the right note. The unsaved count must ignore rows without a call sign. The time parser must accept "1230", "12:30" and blanks, and reject hours above 23 and minutes above 59.